The start-up benchmark cannot show how the tool's start-up time depends on the size of the device library. Today it only times the tool with the simulator library, so we can't tell whether reading and hashing a bigger real library slows start-up. I want the first build also timed with a device library 4 MiB larger. That should get its own result row and its own column in the breakdown tables. The breakdown also still presents the library's identity as part of the path to a shown window, but it is now taken in parallel. It should be labelled that way, with a time for when the start-up line, which includes the identity, is written.

Right now the driver keeps one `directory` per `Build` and three programs: `Tool`, `Reference` and `Floor`. `Floor` runs only for the first build, the one with `withFloor` set. Each start uses the build directory as its working directory, and the tool finds the simulator at ./quorvel/libClientScreen.so relative to that directory. So the only device library the tool ever sees is the simulator. Nothing measures what a larger library costs, even though the tool has to load that library and hash it for the identity.

A larger library doesn't need a different binary, only a different working directory. I'll add a fourth program, `ToolLargeLibrary`, whose program path is the same as `Tool`'s. I'll replace the single `directory` with a per-program `directories` array. The large-library variant starts in bench/large-library/ under the build root, and the other three start in the root.

I could add the large case as an extra `Build` with its own label instead. That would drag along a reference run and a full table row that mean nothing for this question. It would also not sit beside the tool in the breakdown. Keeping it as a program of the first build means it alternates with the others in the same rotated `starts` order and is warmed up the same way.

The condition for which programs run changes from "anything but `Floor`, or a build with the floor" to "`Tool` and `Reference` always, the rest only with `withFloor`". The large case therefore only runs for the first build, as the floor does. `runOnce` and the warm-up loop take the per-program directory.

The reported size should come from the file on disk rather than a hard-coded 4 MiB. So a small helper stats quorvel/libClientScreen.so in a directory and returns MiB. It returns 0 if the stat fails, which at least shows up in the header.

The directory with the padded library has to exist for the driver to work. Probably the build or bench setup has to create it next to the built programs, holding the simulator plus 4 MiB of padding. That still needs a look. If the library is missing there, the tool run itself presumably fails and `runOnce` stops the driver.

Just before the peak-memory row, a new difference row compares the median start-up of `ToolLargeLibrary` against `Tool`, with the two sizes in its label. It uses the same `printDifferenceRow` helper with 2.0 as the last argument.

The breakdown tables gain a "tool, N MiB library" column between the tool and the floor. The identity is now taken on its own thread once the load ends, so its two rows should no longer read as "… of which" parts of reaching the window. I'll move "first layout and paint" and "process start to window shown" ahead of them and relabel the identity rows as happening on a thread of their own.

I'll add a final row for the new `line` time, which is process start to the start-up line being written with the identity. That field is read from `line_ns` in the program output, so the tool program has to print it. I still need to check that. The floor and the bare dialog presumably won't print it, and `field` should leave it at its default −1 there. The table only summarizes values that are not negative, so I need to confirm those cells come out empty rather than wrong.

A test run should pin down several things. The large-library column and row appear only for the first build. The header size matches the file on disk and is about 4 MiB more than the simulator. The `line` time is at least the window-shown time whenever the identity finishes after the window. Reference and later builds are unaffected.